A pause in the window (platform::Sleep) sleeps in slices and only looks at pending events between them. So work that other threads hand the window, such as a socket's reply or a screen reader's question over the accessibility bus, can wait most of a slice before it is served. When the asker waits for each answer before sending the next question, those waits add up. A pause should serve such events the moment they arrive and still last its full length. This should also hold when one pause runs inside an event handler of another, when the deadline has already passed, and when the call comes from a thread other than the window's.

Today Sleep takes a precise deadline and loops. When it runs on the application's thread, each pass calls processEvents with ExcludeUserInputEvents, then sleeps for the time left, capped at 15 ms. A timer or a queued call that arrives during that sleep waits for the slice to end. A screen reader asks one question at a time and waits for each answer, so over a series of questions the delays build up to many slices. The existing test only checks that a 500 ms pause gives the loop at least 15 turns, which slicing already passes. Its name and comment describe the 20 ms slicing, so both need rewording.

Shrinking the slice would cut the delay but never remove it, and it would spend the pause waking up for nothing. Instead I want the pause to wait inside the event loop itself. A precise single-shot QTimer is armed for the time left, minus a short plain tail. Then processEvents runs with WaitForMoreEvents, so the dispatcher sleeps until something comes and handles it straight away. After each wake the loop works out the time left again and re-arms the timer. The dispatcher's wake-up is only accurate to a millisecond, and an event handled right at the end would stretch the pause. So the last 2 ms are slept plainly with std::this_thread::sleep_for, which keeps the pause from running short. I am adding SleepUntil(QDeadlineTimer) as the core, and Sleep(ms) becomes a thin wrapper for positive lengths. A zero or negative length still returns at once.

Several edge cases need care. If the deadline has already passed, or less than the tail is left, the loop must break before any processEvents call, so nothing gets handled. A pause with no time left should let nothing in. When a Sleep runs inside a timer handler of another Sleep, the inner one runs its own loop. The outer's wake timer may fire during the inner loop, but that only wakes the inner loop, which then re-arms its own timer. The outer pause returns only after the inner one has finished, so both keep at least their length. On a thread without the window's event loop, or with no application at all, SleepUntil just sleeps the remaining time, clamped at zero.

The tests should pin down the following. A thread that posts three queued calls to the application object, each waiting for the one before, gets all three answered inside a 2000 ms pause, and the pause still lasts at least 2000 ms. After the check, the test should drain events with DoEvents until all three are answered before joining, so a failure does not leave the asking thread stuck. A 150 ms Sleep inside a timer handler that fires during a 100 ms Sleep should keep both lengths. SleepUntil with QDeadlineTimer(0) and with QDeadlineTimer(-1000) should not run a zero-length single-shot timer that is already pending. Sleep(120) on a plain std::thread should last at least 120 ms.

The existing turn-count test keeps its bound of 15. Only its name and comment change, to say that a 1 ms timer now turns in the pause on the order of 500 times, against at most 10 for 50 ms slices. The new tests need <QCoreApplication>, <QDeadlineTimer>, <atomic> and <thread>.